Saving a test writes its quiz and then its story as two separate saves. If the story save fails, the code tries to put the old quiz back, and that repair can itself fail. If the process dies between the two saves, no repair runs at all. Either way the test is left with a new quiz beside an old story. A test's quiz and story should change together, even across a crash, so that a reader never loads a story and a quiz from different saves.

Today `saveTest` first runs `checkSaveTest` and finds the quiz path. It reads the old quiz raw, refusing links, then saves the quiz through `saveQuizFile` and the story through `saveStoryFile`. When the story save fails, it writes the old quiz back with `writeFileAtomic` or removes a quiz that was not there before. If that undo fails, or the old quiz existed but could not be read, it only logs a line. The undo runs only while the process is alive, so a kill between the two saves leaves a mismatched pair. Each file's own save is atomic, but the pair is not.

I'm making the pair one change using the file-system layer's new multi-file write. Both texts are shifted with `shiftTestText` up front, and the quiz and story paths come from `savePath`. Then `writeFilesTogether` takes both. It syncs both temporaries, writes a locked journal, and renames the temporaries in order. A later `finishInterruptedWrites` completes a change whose journal nobody holds. This replaces the hand-written read-and-restore, which can never cover a crash. I'm dropping the explicit `checkSaveTest` call. I still need to confirm that `savePath` and the shared write cover what it checked, and that `saveQuizFile`/`saveStoryFile` did nothing beyond shifting and writing that would now be skipped.

Readers also have to take part. `getStoryFileFromURL` runs `finishInterruptedWrites` on the test's folder before reading, so a half-done save is finished first. The quiz read path probably needs the same step; I'll check. Tests should pin three things. A fault at any step except the folder sync leaves both old files and nothing else in the folder. A process killed before or between the renames is finished by the next look, giving both new files. Files from different folders are refused with `kParamError`.